On the refrigerant diagrams, the red, blue and green line families, and the legend lines that name them, differ only in colour. A reader who cannot tell those colours apart, or who prints the diagram in grey, cannot tell which line belongs to which family. Each family should also have its own line style, solid, dashed or dash-dotted, applied the same way on the plot and in its legend row. Markers, text and other lines should stay as they are.

Render replays the script's DrawOps onto the plot or container surface. For LineTo and Line it sets only the draw width and passes the op's colour. The draw style is never set, so every line is solid. The shared chart header is gaining per-series line styles, and kDiagramFamilies gives the diagram families, in legend order, as solid red (0x0000FF), dashed blue (0xFF0000) and dash-dotted green (0x00C000). In Render I want a small helper that looks up the op's colour in that table and returns the matching style, falling back to vbSolid. The legend lines are emitted as ordinary Line ops in the same colours, so they pick up the style too without extra work.

I apply the style only when op.width is 1. The header notes that broken styles are drawn one pixel wide, and wider strokes in those colours, probably the cycle or other highlights, should stay solid. Keying on colour is a bit loose, since any one-pixel line in exactly those colours gets its family's style, so the script's other thin lines still need a look. Because the style is sticky surface state, I reset both plot and container to vbSolid at the end, as width is already reset. A test should check that one-pixel family lines get their dash style, that wider lines and other colours stay solid, and that both surfaces end solid.